On a worn record at 96 kHz, the restorer repairs only about two thirds of the crackle, ticks of 0.01–0.06 ms. The weakest ticks in loud music go unfound. They should be found and repaired without touching the music beside them, raising the crackle repaired well above today's share.

Today each candidate comes from a single prediction error above the threshold. A weak tick under loud music never gets there in any one sample. Its errors do follow the model's coefficients, though, so a sum weighted by those coefficients and by a tick's shape (a matched filter) gathers them. I'll add a last round that takes such sums on the working copy's forward errors. It uses pulses of 0.01, 0.03 and 0.05 ms. Three sums are taken at every sample, so their threshold sits 0.5 above the candidates'. The candidates it finds are tested like the rest. I'm not lowering the single-error threshold, because that would flag music everywhere.

Runs found only this way get marked faint. Merging keeps a run faint only when both parts are faint. Close faint places must not chain into a pop train, since they are more often loud music's misfit. The PlaceJoiner test should pin that: six faint places close together stay six. In the crackle test, crackleFixed should now reach 0.75 (it is 0.67 without the sums). untouchedChanged must stay below 1e-4.